The fuzz target checks that an order's cash and deferred values agree when read from the decoded lines and from the order grid. It does not yet cover computing the value straight from the stored text. Any disagreement there would go unnoticed, so that path needs the same check.

Today the fuzz target builds the lines and an order grid, probably from the same input text. It computes the order value from each and requires that cashText() and deferredText() match. It also checks that a finite cash value comes with a finite deferred value unless cash is huge. The text-view overload of OrderValue skips turning the fields into strings. It must give exactly the result the lines give for any input, including text before the first "^", more than 100 slots, missing fields, and extra "|" pieces. Arbitrary fuzz input reaches all of those.

I compare against fromLines, the reference path, and I compare the texts rather than cash and deferred directly. The raw doubles could be NaN, and == would then fail even when both paths agree. Reading through QStringView(text) reuses the fuzzer's text with no copy. Nothing else in the target needs to change.